This source file does not follow the project's formatting conventions. Several function bodies are squeezed onto a single line with their signature. An if/else pair puts each branch on the same line as its condition. Some long calls are wrapped in a way the formatter would not produce. The file should be brought in line with the agreed style so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

The file currently has one-line bodies for the anonymous-namespace helper PathOf and for RecordCommands::Window. In mnuFileItem_Click, the calls to LoadGameRecord and SaveGameRecord sit on the same lines as their if and else. Its call to frmOpenSave::ChooseGameFile breaks after the opening parenthesis. The QMessageBox constructor in ShowFailure splits the concatenated message across two continuation lines. The style the formatter applies probably disallows short functions and short if-statements on a single line and uses a wider column limit. That is why the ChooseGameFile arguments can be aligned after the parenthesis, and why the message text plus QString::number(code) can share one line.

I am only moving whitespace and line breaks. I am adding no braces to the if/else, because the style output keeps the branches unbraced on their own lines. I considered also reflowing the parts of the file that are not touched here, but the formatter presumably already accepts them, so I leave them alone. Nothing about the file-choice flow changes. load still means index == 1, GameFileName_ is still updated only on a double-click choice, and the warning text and code number are still joined the same way. There is no behaviour to test. The real check is that the formatter makes no further changes to this file and that the build still succeeds.